Clients cannot set a file's modification time. MFMT, and MDTM with a time stamp before the name, do nothing useful, so sync tools cannot keep their dates after uploading. Clients should be able to set it on regular files, subject to the access policy, and get a clear refusal otherwise. Two file replies are also wrong today. DELE of a missing file reports success. A CWD containing ".." from the root always jumps back to "/".

The engine can now take MFMT and MDTM-with-time and hand the host a UTC moment. FEAT only announces this when the host binds the event, so the file handlers need a real implementation, and the service has to bind it. In the handler, I map the name and ask the policy whether a set-modified-time operation is allowed. If the name does not map, I pass an empty disk path. I record the online action as "SETTIME" before deciding, so the attempt shows even when refused. I refuse when the policy says no and when the target is not a regular file. I limit it to files on purpose: a directory's time follows its content, and the home or a virtual directory's time is the operator's. I also refuse when the platform call fails, and otherwise I log it.

Two nearby handlers behave badly. DeleteFile logs "File not found" and then just returns, so the client sees success for a file that was never there. It should throw an FtpError carrying the name. ChangeDirectory rewrites any path containing ".." to "/" when the session is at the root, which turns something like "../pub" into the root itself. I drop that special case and let Map resolve the path. I still need to confirm that Map keeps ".." from climbing above the root.

Tests should pin down these cases: a policy refusal, a missing file, and a directory target all give an error reply. A successful MFMT reaches the platform with the exact time. DELE of a missing file errors. A ".." path from the root lands where Map says.